The command-line parsing, document-string parsing, recent-file list, document template, startup trace and similar pieces live in a bare `framework` namespace next to the Qt-based shell code, even though they do not depend on Qt. We want those toolkit-free parts to be a separate application base under the project's `orv` namespace. The Qt shell should build on that base as `orv::framework` and stop hosting it. This makes clear which parts can be used and tested without the GUI toolkit, and it ends the unqualified top-level `framework` namespace. Behaviour must not change, and the existing tests must keep passing.

Today everything sits under `framework/` headers in a top-level `framework` namespace. That includes `ParseCommandLine` and `CommandLineInfo`, `ParseDocStrings` and `DocStrings`, `RecentFileList`, `DocTemplate`, `Document`, `WaitCursor`, `UserMessages` and `TracePhase`. The Qt-dependent shell is there too: `ShellTemplate` with its `QWindow*` view factory, `FrameWindow`, `DocManager`, `Application`. The mix hides which parts are free of the toolkit. The fix is to move the toolkit-free pieces into an `appbase/` include directory and the `orv::appbase` namespace. The shell goes into `orv::framework`.

I could leave a namespace alias or forwarding headers under `framework/` so callers keep compiling. That would keep the old names alive and blur the split again. Instead I update the callers directly. Inside the shell headers (`ShellTemplate.h`, `DocManager.h`, the application header), I add a few using-declarations. They pull `Document`, `DocumentView`, `DocTemplate`, `RecentFileList` and `CommandLineInfo` from `appbase` into `orv::framework`, so the shell's own code and member declarations read as before. Code outside the shell should spell out `orv::appbase::` explicitly. In the app, `MakeTemplate` then mixes `orv::framework::ShellTemplate` and `FrameWindow` with `orv::appbase::ParseDocStrings`, `Document` and `TracePhase`. In the doc manager's file-type registration, `DocStrings` becomes `orv::appbase::DocStrings`.

In this test file only includes and qualifications change. It includes `appbase/CommandLine.h`, `appbase/DocTemplate.h` and `appbase/RecentFileList.h`, and imports `CommandLineInfo` and `ParseCommandLine` from `orv::appbase`. `DocStrings`, `ParseDocStrings` and `RecentFileList` get the same qualification. Nothing in the assertions changes, on purpose. That covers the filter extension `.orvp;.orvp2`, the short string "Titel\n\nNeu" giving an empty document name while fields past the text stay missing, and the four-entry recent list with its newline-and-umlaut path surviving a save and load. Those are what pin down that the move keeps behaviour.

What still needs a look is the build-system side. The new `appbase` directory has to be on the include path. The appbase library should probably not link Qt, since the point is a toolkit-free base. I also need to find any remaining `framework::` references and `framework/` includes for the moved headers elsewhere in the project, such as `StartupTrace.h` users.